The vorn sort's source files each define their own private trace macros, all forwarding to TQ_LOG on the member logger at a fixed level. This file has VT2 for level 2; others have VT1, VT2 and WT. The names differ for the same thing, and the levels are copied in several places, so changing how a class of messages is logged means editing every file and hoping none is missed. I want one shared set of named trace categories that every part of the sort uses. Every message must keep its text and arguments, so existing traces stay comparable.

Right now this file opens with a local `#define VT2(...) TQ_LOG(logger_, 2, __VA_ARGS__)`, and every detailed trace here goes through it: waiting for buffers in `waitForMemory`, `allocateChunk`, `getEmptyChunk`, the new-buffer and victim-stealing paths in `getBuffer`, `persistChunk` and its failure message, `createRunFileIn`, `tossChunk`, `insertChunk`, and the `dumpChunks`/`dumpChunk`/`dumpKey` helpers. The sibling files do the same thing with different names. The engine's constructor, destructor and `setKeys` use VT1 at level 1. The merge code defines both VT1 and VT2. The fixed work-sort uses WT at level 2. One of them even defines VT2 between two anonymous namespaces, apart from its VT1. Nothing is broken, but the same idea, "sort-internal detail" or "entry into a public call", is spelled several ways, and the number 2 or 1 is hard-coded in each place.

I plan to put the categories in one shared trace header that each file includes where its local defines used to be. The per-function detail traces move to a sort-detail category, and the call-entry traces in the other files move to a call category. I prefer named categories over a single shared VT2 macro. A bare level number spread through the code is what makes it hard to retune today. A name tells the reader what kind of message it is and lets the level be chosen once. I could also call TQ_LOG directly at each site, but that repeats `logger_` and the literal level on dozens of lines, which is worse than what exists now.

The macros depend on an unqualified `logger_` being in scope. That holds for `TqSortVornImpl` members and for the work-sort classes, which keep their own `logger_` from construction. The shared definition has to keep using that name rather than take a logger argument, or every call site changes shape. The format strings, including the `%I64u` and `%p` specifiers and the "true"/"false" strings for the `victims`, `source` and `lock` arguments, stay exactly as they are. I am only changing the macro name and re-indenting the continuation arguments. The comment in `waitForMemory` about generations and waiters is unrelated and stays as is.

Level matching needs care. The merge code still guards `dumpChunks()` with `logger_->getLevel() <= 2`, and the dump helpers here now emit through the sort-detail category. If that category maps to a level other than 2, the guard and the output drift apart: the dump either runs and prints nothing, or never runs when it should. The sort-detail category must therefore map to what level 2 meant before, and the call category to level 1. That guard probably deserves to use the shared definition too, but I'll check before touching it.

Every file that defined VT1, VT2 or WT needs the same treatment, including the fixed work-sort and any run or merge helpers I haven't gone through yet. A leftover local define of the same name would quietly shadow or conflict. After the change, a search for those macro names across the sort sources should find nothing.

For testing, I'd capture trace output at level 2 for a sort that spills chunks to disk and steals buffers, then compare it with the output before the change. The text should match message for message. At level 1, the call-entry traces should appear along with the sort-detail ones, and the chunk dumps after a merge pass should still print under the same condition as before.